The column-function binding tests build their argument lists and column records by hand: they fill in names, kinds and indexes themselves and link nodes into lists. That shape can drift from what the parser really produces, so the tests may pass on structures that never occur in practice. I want the binding cases written as function text, such as REPLACE, SUBSTR, nextval, SYSDATE and calls with nested arguments, and run through the real parse-then-bind entry point in one compact table. The coverage should stay the same: name lookup, type rules, refusals and their order, and the full-width name check.

Today the file has a `bind_fixture` that owns an instance, a hand-initialised `fldr_col` and three deques of args, nodes and lists, and it calls `fldr_fun_bind` directly. `NamesKindsAndRefusals` writes the name into `rep_col`, `seq_name` or `substr_col` depending on the kind and sets `substr_len` by hand. `CallsCheckEveryArgumentInOrder` links `fldr_fun_arg` nodes with `qxtest::link_last`. Separately, `ParsesThenBinds` already drives `fldr_map_fun_str` with text, but only for a few cases. So the binder is tested twice, and the harder half of that runs against structures I assembled myself and not ones the parser emits.

The cleaner approach is to fold the binding cases into `ParsesThenBinds` as a table of tuples. Each tuple holds the text, the column's own name, `dpc_mode`, `call_refused` and an expected string. The expected value is the return code, followed by " rep=N" or " substr=N" only on success when `rep_col_idx` or `substr_col_idx` is non-negative. That gives one comparison per case with a readable failure. Comparing strings, not a struct, keeps the index check tied to success, as the old `EXPECT_TRUE` lines did, without the awkward field pointer logic. I considered keeping the fixture and adding a parse step to it, but then I would still own the hand-built list code for nothing. The `map` lambda only needs an optional own-name argument for the SYSDATE rows.

Each old case needs an equivalent in text. `SUBSTRB(:code, 1, -1)` replaces setting `substr_len` to -1. `S1.nextval` and `s1.nextval` with dpc=1 cover the sequence and the direct-path refusal. The call rows cover `F()`, refusal levels 1 and 2, a nested missing argument (`G(:nobody)`), and an empty-constant argument that must fail before the refusal. TRIM, DEFAULT and empty text with both flags set must still return 0. A couple of old cases, an empty sequence name and a call with no function name, are probably never produced by the parser, so I drop them and do not contort the text to fake them. The parse failures move into the same table.

The nested-index check becomes one mapping of `F(:stamp, 'const', G(:ID))` followed by walking `col.fun_args`: the first argument's `col_idx` should be 4, and the last argument's first nested argument should be 0. The null table refusal remains a direct `fldr_fun_bind(inst, nullptr, &col)` call. So does the full-width name loop over `rep_col`, since no parsed text can yield a name that fills the array without a terminator.

There are ordering subtleties. The `rep_col_idx >= 0` test assumes `fldr_init_col` resets both indexes to -1 on every mapping, which needs a look because the fixture used to set that by hand. The last direct binds rely on `col` still holding REPLACE from the `'"'` mapping. Calling `fldr_map_fun_str` with a null `fun_str` returns 0, and those binds still expect REPLACE behaviour, so I have to keep them after that REPLACE mapping and not move them around. I also reset `dpc_mode` and `call_refused` to 0 after the loop so the later calls are not refused.

Includes change to match: `<deque>` goes with the fixture and `<tuple>` comes in for the case table. The test should pin down every result code and index in the table, the argument indexes resolved through nesting, the quote tripling in `rep_from`, the refusal with no table, and the full-width name boundary: equal length binds, one longer does not.